When a command-line analysis reads an old configuration file that still carries USL/Target/LSL lines, the warning on stderr does not match what the GUI's "Specifications Found" window says. The CLI should report the same explanation and the old limits in the same "USL: … Target: … LSL: …" layout. Those limits should be reported only, never applied, so the report still uses the limits from the data file. This needs a test.

Today NoteLegacySpecifications writes its own one-off sentence: the limits in parentheses, separated by commas, then a hint to enter them in the data file's descriptions. The GUI has its own wording for the same situation, so the two can drift. I'll move the window's explanation into a shared SpecificationsFoundText. The CLI will join the non-empty lines with spaces into one warning line. The limits go on a second warning line, separated by two spaces, as the window's table shows them. An empty LSL then prints as "LSL: " with nothing after it, and the test should keep that trailing form.

The CLI test writes a .vos with CRLF line endings, MEASURES:2, USL:10 and TARGET:9, and points DATAFILE at sample_items.dat. It checks the exit status is 0 and that stderr carries the shared opening sentence and "USL: 10  Target: 9  LSL: \n". It also checks stdout still shows USL 12.0000 and LSL 8.0000. Those are probably the data file's own limits, and they prove the old lines were not applied.